When tovrel-info inspects an SDF measurement and memory runs out partway through, a `std::bad_alloc` can escape the library instead of becoming an error code. This can happen while reading rows, while building the kept map's records, or while drawing the picture's grid and canvas. Callers of the C-style entry points expect a code, and ERR_NO_MEM already exists for exactly this. Opening and inspecting should report memory exhaustion as a code, or as a file that cannot be opened or created with errno set to ENOMEM, and never throw.

Today `open_measurement` and `inspect_measurement` run their passes directly. Those passes read the rows, fill the records and, when an image path is set, build a grid and canvas. Any of these allocations can throw `bad_alloc`, and nothing catches it at the boundary. I want each public function to become a thin wrapper around an internal `open_view`/`inspect` that converts `bad_alloc` into ERR_NO_MEM. On that path, `open_measurement` also resets `*view` to an empty `MeasurementView`, so the caller never sees half-filled state. One try/catch per entry point is much simpler than guarding each allocation site, and it matches how the conversion path is already tested.

The test should pin this down with the existing `for_each_refused_allocation<HeapRun, ...>` harness, the same one the conversion test uses. It writes a small ASCII SDF, opens it, inspects it with `options.image` set, and refuses each heap allocation in turn. A run with no refusal must return ERR_NONE. A refused run must return either ERR_NO_MEM, or ERR_CANT_OPEN_FILE / ERR_CANT_CREATE_FILE with errno equal to ENOMEM, because failing stdio opens surface as file errors rather than as exceptions.

One subtlety concerns where allocations happen. `InfoOptions` holds the image path as a string, and that copy must happen inside the run record rather than inside the callback. So I store the picture path in a static that is set beforehand and copy it during the record's construction. The test should also check that some allocation was refused, and that the count stays below `HeapRun::kMaxRuns`, so the sweep ends rather than hitting its cap. Separately, the block replay's thread count is worth clamping with `u_working_threads`.